When the launcher starts without a stored ROMs folder, it shows a warning alert with a "Choose…" button and a "Cancel" button. Pressing Escape or clicking the window's close box should count as "Cancel", so nothing more happens, but today the alert has no way to say which of its buttons that is. Alerts whose cancel choice is another button, or that have none, must keep behaving as they do. The setup-check tests should pin this down for the ROMs folder alert. The same test file should also be brought in line with the project's formatter.

The setup check for the ROMs folder runs one alert whenever no usable folder is stored. The test in this file checks its message ("Alert_2"), its informative text ("Alert_5") and its two buttons in order, Button_4 and then Button_2, where Button_2 is the "Cancel" that declines. Declining must open no panel. The alert request carries a message, informative text, a list of button labels and a style. Nothing in it marks which button Escape or the close box should stand for. An existing desktop test, EscapeWithoutACancelButtonAnswersMinusOne, shows that an alert with no cancel button answers -1 to Escape. So the ROMs alert probably does not answer "Cancel" to Escape today, and what the caller then does with -1 still needs a look.

The cause is missing information, not a wrong branch. The desktop layer gets only labels, so it cannot know that the second label is the one that does nothing. I want the request to carry an explicit cancel index. The Qt desktop then maps a real Escape key and the close box to that index. The setup code that builds the ROMs alert sets it to 1.

The code suggests two cheaper options, and I reject both. Matching the label text "Cancel" breaks as soon as the strings are localised through app->text. Always treating the last button as cancel is wrong for alerts like the "OK"/"Log" pair, where the harmless answer is button 0. An explicit index handles both cases, and an alert that sets no cancel button keeps answering -1, so the existing test still holds.

Several things need to change together. The alert request struct gains the field. The Qt desktop's runAlert honours it for Escape and for closing the box. The test fake desktop records it so tests can read it. The ROMs folder alert sets it. Other alerts that have an obvious do-nothing button should probably get the field too, but that needs checking one call site at a time, not a blanket rule.

For tests, in this file I add one expectation next to the button check: the ROMs alert's cancelButton is 1, with a short comment that Escape answers "Cancel". The existing check that declining opens no panel stays as it is. A startup test can go further and check that the label at buttons[cancelButton] equals Button_2, which ties the index to the label and not just to a number. A desktop-level test should send a real Escape key and also close the box, and expect 1 back both times. It should then switch to an "OK"/"Log" alert with cancel index 0 and expect Escape to give 0.

While editing this file I also run it through the formatter so it matches the rest of the tests. That means dropping the blank line between the Qt includes and sys/stat.h, and using a single space before trailing comments unless they line up with the comment on the line above. The long buttons expectation is wrapped. The tag/folder/key case table goes one entry per line, and the whileModal lambda body moves onto its own line. None of this changes what the tests check; it only keeps later edits clean.